Modal dialogs that the main window opens itself block automated tests: a test cannot get past them or choose an answer, so those code paths stay untested or hang. Tests need a way to answer these dialogs without a user clicking, while normal runs still show them as before.

The main window (a QMainWindow subclass) currently shows its own modal dialogs directly, probably through QDialog::exec. That nested event loop blocks a test until someone clicks. Mocking the dialogs inside the window would be heavy, and a boolean "test mode" flag would not let a test choose which answer each dialog gets. So I'm adding a public hook to the header, a std::function taking a QDialog* and returning an int, that the window calls in place of exec. A test assigns a lambda, inspects the dialog, and returns Accepted or Rejected. This needs <functional> and a forward declaration of QDialog.

In the source, every place the window runs a modal dialog must go through this hook. When nothing is assigned, it must fall back to dialog->exec() so real use does not change. I still need to find every such call site. A test should set the hook, trigger a dialog, and check two things: the callback receives the expected dialog, and the returned code drives the matching branch for both accept and reject.